A paste (Ctrl+V or a middle click on the display) can land long after the user has moved on. If the selection owner is slow, the text still becomes the entry after the bell has already said nothing was pasted, or after the user has typed or clicked something else, and it wipes out what they did. On the own-connection path for older FLTK, a late answer to an earlier paste can also be taken for the current one. A paste's text should only be used while it is still awaited, and nothing should be overwritten behind the user's back.

Today `pasteCb` arms a `PASTE_WAIT_SECONDS` timeout and asks for the selection. Whenever text arrives, `pasteText` cancels the timeout and either enters the parsed value or beeps. `noAnswerCb` only beeps. Nothing records that the wait is over, so an answer that comes after the bell is still entered. An answer that comes after the user has pressed digits or clicked a key is entered as well, and the user's work disappears without warning. On the pre-1.4 path, `askForSelection` calls `XConvertSelection` with `CurrentTime` and adds the fd on every request. `selectionArrivedCb` removes the fd at the first `SelectionNotify` and hands that event to `pasteText`, whichever request it answers.

I want a small state for the last paste: none, awaited, overtaken, or given up. `pasteCb` sets it to awaited. `noAnswerCb` marks it as given up and rings. A new `pasteOvertaken`, called from the event dispatcher on a non-modifier key press or any button push in the main window, turns awaited into overtaken. `pasteText` reads the state and resets it to none. If nothing was awaited, or the bell has already rung, it stays silent, because the user has been told. If the paste was overtaken, it drops the text and rings once, since the user should still learn that the paste failed. Only an awaited paste can become the entry. The order in the dispatcher matters. `pasteOvertaken` runs before the toolkit handles the event, so a Ctrl+V press or a middle click first overtakes any older paste and then starts a new, awaited one. Modifier keys must not count, or merely holding Ctrl on the way to V would kill the paste.

The X path needs more than the state. With `CurrentTime` on every request, answers cannot be told apart. I will stamp each request with `fl_event_time`, the triggering key press's or click's own time, which is also what the selection conventions ask for, and keep it in the connection as `asked`. When that time is unusable, because it is `CurrentTime` or equal to the previous stamp, I use `asked + 1` so that consecutive requests always differ. In `selectionArrivedCb`, an event whose `xselection.time` is not `asked` is stale. I still free its data and delete its property, so an owner is not left hanging, but it never reaches `pasteText`.

That also means the fd can no longer be added per request and removed at the first answer. A stale answer would consume the registration and leave the current answer unread. So I register the fd once, when `ownConnection` opens the display, and keep it. The callback now continues through all pending events instead of returning after the first one. The `XPending` check after `XFlush` stays, because the write may already have drained a quick answer off the socket.

Some edge cases need care. An owner that reports no text sets the property to `None`, and only the current request should turn that into a bell. An INCR reply still counts as not whole and is refused, and its property is left in place as before. Each bell is factored into `refusePaste` so all refusals sound the same. A paste that arrives with state none, such as a duplicate answer, is ignored.

Tests should cover these cases. A paste whose text arrives after a digit was typed leaves the display unchanged and rings. Text arriving after the timeout's bell changes nothing and does not ring again. A stale answer carrying an earlier time stamp is ignored, while the current one is still entered. A modifier press between Ctrl+V and the answer does not drop the paste. The dispatcher and header changes for `pasteOvertaken` belong to the same work.